The chart window keeps its own copy of the last calculation and its own save-folder memory, apart from the result grid's CSV and PDF commands. A chart picture saved after a CSV does not start in the folder the user just picked, and each calculation is held twice. Chart saves and grid saves should share one folder memory for the whole program, and the chart should follow the same last calculation the grid's menu works on, including after clear. The chart benchmarks must keep measuring what a user waits for when the chart opens or redraws.

Today ChartLauncher is built from the services, the main window and an optional factory. It owns a SaveFileFlow and stores a CalcResult pushed in through calculated() and dropped by cleared(). ScheduleCommands separately keeps a ScheduleSnapshot, its own lastFolder_ and its own ask-and-write logic. So two parts of the program each remember a folder and each hold the result. I am moving the folder memory into one SaveFileFlow owned by the main window and passed by reference to both ScheduleCommands and ChartLauncher. The launcher will also read the grid's snapshot through a ScheduleSource callback that returns a const ScheduleSnapshot pointer, or nullptr before the first calculation and after clear. A single scheduleChanged() replaces calculated() and cleared(). I prefer a pull callback to pushing a copied snapshot, because a copy would bring back the duplicate state I am removing.

This benchmark file has to follow the new constructor. OpenChart999 needs a SaveFileFlow and a snapshot wrapping result999("ganri"), handed over through a lambda. RedrawChart999 previously paused the timer to copy a CalcResult and then moved it into calculated(). With the callback there is nothing to copy. I keep two snapshots for the two modes, point a `current` pointer at one of them, and call scheduleChanged(), so the pause and resume go away. The timed work is then the plan being rebuilt and drawn, and I will note that in a comment. The lambda captures `current` by reference, and the snapshots outlive the loop, so the pointer stays valid.

Tests should confirm that the chart picks up a changed snapshot on scheduleChanged(), and that available() is false when the source returns nullptr. A chart save and a CSV save should land in the same remembered folder. I should also check whether the chart's file name now comes from the snapshot, since the planner's own stem builder is being dropped.